Screen readers on the Qt build do not announce the configuration window as a dialog. The key lists and the other captionless controls are not named the way their on-screen labels name them, so a blind user cannot tell which tank's key a list sets. The Win32 build needs the same fix.

Right now the Qt window sets its title and icon but nothing marks it as a dialog for assistive technology. In CreateControls, each label that has a buddy in form::kLabels gets setBuddy and nothing more. Only Label1 and Label2 carry a buddy today. The key-list row labels ("Move Up:", "Fire:") have none, so a list like cmbKeys(0) is never tied to its label. I'll give each row label its list as a buddy in the form table, and make that label carry the full name, column heading plus row, for example "Black Tank Move Up". The caption alone names only the action, not the tank. On Linux a combo box's accessible name is its current text, so the name has to reach the screen reader through the label relation rather than through accessibleName.

That is why I call NameAfterBuddy on every buddied label, from a new screen_reader helper, and AnnounceAsDialog in the constructor. The Win32 window gets its own NameForScreenReaders pass. Because the row labels now have buddies but no '&', the keyboard test has to skip empty mnemonics. The window test should read the name through the Label relation (StaticText role), cover all ten key lists, and check that the window's role is Dialog.